The 帐务管理 menu lets an operator make backup copies of the open year, but it offers no way to put one of those copies back. I want a backup-and-restore command in that menu, right after 拷贝会计信息, so a damaged or mistaken year can be recovered from a copy.

Today the 帐务管理 popup, MenuLayout()[4], lists operators, new year, carry forward, copy info, then account sets, set info and book check, which are ids 40030 to 40033 followed by 40029, 40034 and 40035. The engine can write a copy through SqliteEngine::BackupTo. Nothing reads a copy back into the open year. I'll give the new command the id 40046 (cmd::kBackups) and place it between kCopyInfo and kAccountSets. For the restore itself, I'll run sqlite3's online backup in the reverse direction. It opens the copy read-only and steps all pages at once while holding the write lock. Any other connection then sees either the whole copy or none of it, which is better than copying the file over the year. BUSY or LOCKED gets retried for up to kBusyTimeoutMs. Failures throw DbError with the 恢复备份时出错 prefix.

The command table also needs the new entry. The menu test asserts that every command with text appears exactly once across the popups, so the entry must carry text. Its exact order check for 帐务管理 should now expect 40046 after 40033 and before 40029. I'll also update the comment above that check so it describes the new order.